Instrument files of an environment are now kept in its output path, the directory that saving an environment carries over from a working copy. Deleting a translated file through `rsktrad` still looks only in the environment's own directory. It needs to find files in the output path as well. It must also keep finding files that earlier builds wrote into the environment's own directory.

Today `rsktrad` first looks for both members in the file's own `file_name` directory. Failing that, it tries `path` of the current environment, which marks the file as owned. Last it tries `path` of the held environment. The library side has moved: `environment_library` now takes an environment and prefers `outpath`, falling back to `path` when there is no output path. A new `members_in_environment` checks the output path first and then the environment's own library. So deletion has to follow the same order, or files written to the output path become unreachable.

I'll fold the two near-identical environment blocks into a loop over current, then held. For each one it checks `outpath` first and then `path`. It stops once something is found. `own` is set only when the match comes from the current environment, which keeps the old rule that only the current environment's files are deleted through `zfildel`. An empty `outpath` gives length 0. That probably makes `both_in` fail, so the lookup falls through to `path`, but I should confirm it.

Tests should cover deletion from the output path, the legacy `path` fallback, and a held-environment match that leaves `own` false.